In the channel plan group editor, two ways of naming a file can replace an existing file without asking. If I save a group and type "grp" where grp.tx26 already exists, that file is overwritten. If I rename a group member to a name picked in some other folder, the member's copy is written into the temporary folder under that name, and a file already there with that name is replaced. Both should ask before replacing the file, name the file that will actually be written, and leave it untouched when the answer is No.

SaveGroupClick asks the save prompter for a path with only the group filter. It probably adds the group extension afterwards when the typed name has none, the same way TChannelPlan::askSavePath did before. Any overwrite question from the dialog is therefore about a bare "grp" that does not exist, and grp.tx26 is written without a prompt. RenameGroupClick passes only planFilter(). When the chosen name does not match an existing member, it copies memberCopy(old) to memberCopy(name) inside app().tempFolder, whatever folder the dialog was pointed at. The dialog's own check, if any, covered the path the user picked, not the temporary copy.

For saving, I want the dialog to add the extension itself, so saveFile takes the default suffix (planType() for rename, the group extension for save). The question then names the file that will really be written. This is better than adding the suffix after the dialog and asking a second time, and it matches the channel plan editor, which now does the same. For renaming, the target differs from what the dialog saw, so I add an explicit confirmOverwrite on memberCopy(name). It fires only when the temporary copy's absolute path differs from the chosen one. When the user picked the temporary folder itself, the dialog has already asked, and asking twice would be noise. On No the rename returns before copying, so neither the member list nor ownCopies changes.

Edge cases: a name with an extension already must keep it, which is the withDefaultSuffix rule. A No to the save question must leave NomGroup unchanged and must not mark the group as saved. A Yes must write the current members and set NomGroup to "grp.tx26".

The tests use the scripted prompter. It probably applies the default suffix the same way, and it raises the overwrite message when the suffixed path exists. For save, I script "Channel/grp" followed by No. The checks are that a message was the last thing asked, that grp.tx26 is byte for byte the old group, and that NomGroup did not take the name. Then I repeat with Yes and check the file holds a.ch26 and NomGroup reads grp.tx26. For rename, I put a stray Temp/zz.ch26 in place, choose "elsewhere/zz", answer No, and check that the members are still only a.ch26 and the stray file is intact. Both tests also assert that the prompter saw nothing unexpected.